Tests that need a simulated register device on the camera's bus have to lock the simulator model themselves, fetch a raw device slot and install it by hand. This repeats fiddly boilerplate in several test files. Test authors want one short, self-locking way to declare such devices and preset their registers.

Today the I2C forms test, and the regdump fixture's add_device and set_device_reg helpers, take sim.model().lock(), call register_device_slot(bus, addr), then install() or set_register() on the returned device. Each test therefore pulls in qxsim/model/camera.h and register_device.h and must remember to hold the lock. I want the test harness (sim_camera.h) to own that sequence behind a chainable setup() interface with device(bus, addr, width, name) and device_register(bus, addr, reg, value). These calls take the lock internally, so the tests can drop both model includes. I prefer this to a shared fixture helper because the I2C test and the regdump fixture are separate and both use SimCamera.

One detail needs care. The "wide" device is currently installed with width 4. The regdump fixture talks about a width whose complement is 32, so the new call probably counts in bits and takes 32. I need to confirm which unit install() uses. The update test must still read 0xA1, the most significant byte of 0xA1B2C3D4, from register 0x10.